The oscilloscope screen draws each channel's window starting wherever the collected buffer happens to begin. A periodic signal therefore jumps left and right from one refresh to the next, and it cannot be read steadily. Users want a per-channel trigger: an edge (rising, falling or off), a level and a hold-off, so that the trace starts at a crossing of the level. The channel's figures (min, max, RMS, frequency) should not change because of it. The panel should also warn when the sampling rate is too slow to show a channel's signal, instead of drawing a misleading trace.

Today `KenhDaoDong::nhanLoMau` appends each matching batch to `mau`. Once enough samples are in, it evaluates the first window: 256 of 512 collected for sound, or the first 200 at `periodMs` for any other sensor. It computes `thongSo`, fills `diem` from that same window, and clears the buffer. Nothing aligns the window with the signal's phase, so the drawn waveform drifts between windows. Nothing checks either whether the sampling period is long compared with the signal.

I want the trigger to move only the trace. The figures should keep coming from the first window collected, exactly as with the trigger off, so toggling it never changes the numbers. So I split the work into a private `evaluate(figures, drawn, …)` that takes two spans of one window each. With the trigger on, I call `findWindowStart` from the scope trigger header with the edge, the level, a hysteresis derived from `yMax`, and an armed state. If the result comes back not triggered, I still draw the window but mark `autoTriggered` so the panel can say so.

Hold-off needs positions that outlive the cleared buffer, so the channel tracks `bufferStart` and `lastWindowStart` as absolute sample counts. Samples before the hold-off's end are cut off the front of the buffer. Before I drop them I run `armedAfter` over them to carry the detector state, so that a crossing right after the dropped stretch is not missed. After a window I update `armed_` over the whole buffer before clearing it. A new trigger from `datTrigger` has to reset that waiting state, because a crossing the old settings were waiting for no longer counts. The level must stay within ±|yMax|: the screen clamps it in `setTrigger` and again in `onYMaxChanged` when the axis shrinks.

For the rate warning, `tanSoQuaThap` is true when the latest window had fewer than 8 samples per period, or when the channel has been flat for 2 s during a run. It is never true for sound, which has its own rate, nor for an empty channel. Flatness needs wall time, so `nhanLoMau` takes an optional `runningNowMs` that the screen fills from a `Clock` only while running. `runStarted` resets the flat watch so an earlier run's stretch doesn't count. At the fastest period a flat line is a steady signal, not one the rate misses, so I skip the flat check there. The screen's constructor gains the `Clock`, and its callers need updating. I also keep `windowDt` so the samples-per-period check has the window's own interval.

Tests should pin down several things. With the trigger off, the output is unchanged. With it on, the trace starts at the crossing while `thongSo` equals that of the first window. No window starts before the hold-off ends, even across batch boundaries. A crossing straddling a dropped stretch is still found. `autoTriggered` is set when there is no crossing. The clamping happens on a `yMax` change. `tanSoQuaThap` never fires for sound, fires only after the flat duration with a running clock, and clears when a new run starts.